The particle system file reader accepts any finite number. Huge positions, velocities, sizes, spins, lifespans, burst rates or time scales can pass the check and then overflow float math during simulation or quad building. Loading should refuse values outside sane ranges.

Today spsquox2_check rejects non-finite parameters. It also rejects a negative duration, a life span that is not ordered, a burst that is not above zero and a negative time scale. A finite but enormous value still gets through. A velocity near the float maximum times a long life, or a size spread times a corner offset, can overflow to infinity. Keyframe velocity, size and spin are not range-checked at all. I want explicit bounds in the header so the reader and any writer can share them. Magnitudes are capped at 1e6, life at 1000 seconds, burst between 0.001 and 10000 per second, and time scale at 100.

The magnitude test uses a negated "<=" comparison, so NaN fails too. The existing finite check already runs first. Each bound gets its own message naming the limit, in the same chain of else-ifs. The keyframe loop breaks out like its other refusals do. The two velocity_spread checks cover different lengths (6 for finiteness, 4 for magnitude). That probably leaves the last two spin-spread values unbounded, and I need to confirm the layout. Tests should load files exactly at each bound and just past it. They should include a NaN and a keyframe velocity of 1e7, and check the refusal text.